The struct that holds what we read from "orbista.udl" (driver, dialect, endpoint, database, user, ODBC string or SQLite file) has a name that suggests a generic, hand-built connection description. In fact it is simply the parsed contents of a data-link file. Its instances are called "spec" everywhere, and the report code also uses "spec" for font definitions, so searching for either one turns up both. Please rename the type and its variables after the data-link file, and stop using "spec" for fonts. Parsing, the ODBC strings and the describe() text must stay exactly as they are.

Today the header declares `struct ConnectionSpec` with a `Driver` enum (`Sqlite`, `Odbc`) and the fields `driver`, `dialect`, `endpoint`, `database`, `user`, `odbcConnectionString` and `sqliteFile`. The parser file builds one in three places. `sqlServerSpec` handles the SQL Server OLE DB providers and writes a FreeTDS or other-driver ODBC string. `msdasqlSpec` handles MSDASQL from Extended Properties or a DSN. `sqliteSpec` resolves a relative Data Source against `baseDir`. The public entry points `parseInitString` and `readUdlFile` return the type, and `ConnectionSpec::describe()` produces the human-readable summary. `Database::openFromUdl` and the UDL tests consume it.

The only thing the type does is hold the result of reading a data-link file. The header comment already says so: "Where the one connection goes, as read from the data-link file". "ConnectionSpec" hides that, and the local name `spec` clashes with the report code. There, `Paginator::fontIndex`, `deviceFont` and the loop in `paintPage` all take or iterate a `FontSpec` called `spec`. I want the type named `DataLink`, its locals called `link`, and the font parameters renamed to `fontDef`. After that, "spec" no longer means two unrelated things across the code.

I considered a type alias that keeps the old name alive, but that leaves two names for one thing, and that is the confusion I am removing. This is a plain rename: the struct, the `Driver` enum's qualifier, every return type, the `describe()` definition, and every local that held one. The continuation line of `parseInitString`'s parameters has to be re-indented so it lines up under the first parameter again after the shorter return type, in both the header and the source. I will leave the anonymous-namespace helpers `sqlServerSpec`, `msdasqlSpec` and `sqliteSpec` with their names. They are file-local, they describe what they build per provider, and renaming them would widen the edit without helping readers of the public API.

Nothing semantic may move. The branch logic stays exactly as it is: the port-versus-instance choice for `endpoint`, the `freeTds` case-insensitive check, the UID/PWD emission when a user or a password key is present, the `TDS_Version=7.4;ClientCharset=UTF-8;` suffix, the DSN/SERVER fallback text for MSDASQL, and the backslash normalisation and `QDir::cleanPath` for SQLite. Only identifiers change. I need to watch that the multi-line ternary assigning `endpoint` in `msdasqlSpec` keeps its meaning after the left-hand side changes.

Beyond the parser, other code has to follow. The header declaration and the two function prototypes change. `Database::openFromUdl` switches to `const DataLink link` and `DataLink::Driver::Sqlite`. In the tests, the `using` declaration, `Q_DECLARE_METATYPE(DataLink::Driver)` and the `QTest::addColumn<DataLink::Driver>` column in `recognisesProviders_data` must use the new name. QTest data columns need the metatype to match the type spelled in `QFETCH`, so a missed spot would probably fail at compile or run time rather than silently. Any other references to the old type name elsewhere in the project still need a grep to be sure none remain.

For tests, the existing ones are the right pin, and their expected values should not change. `readsFileAsWindowsWritesIt` still asserts the exact FreeTDS ODBC string and the describe() text "SQL Server 10.1.1.5,1433 database his (user sa)". `readsUtf8Files` still checks that the SQLite path is absolute and cleaned. `recognisesProviders` covers each provider's driver, dialect and target. If all of them pass with only the identifiers updated, the rename has changed behaviour nowhere. The report rendering paths using `fontDef` need only a build and the existing report tests.